`rova-cli info` only lists the commands of a `.rova` sequence file. But `frames` already plays `.txt` and `.rtf` files as a single command. `info` should accept those text files too and print the one command each plays as, in the same five tab-separated cells, so the tools agree on which files they take.

Right now `info` builds a plain `QCoreApplication` before calling `rova::runInfo`, and its usage text speaks only of a sequence file. A text file becomes a command by being rendered through the parameter form's rich text editor, which needs fonts. A bare core application probably can't provide those. So I switch `info` to the same `makeApplication` helper that I expect the other subcommands use, rather than hand-building another application type here. The early word-count check still runs before the application starts, so usage errors stay quiet. For the listing itself, the likely approach is to open the file the way `HeadlessPlayback` does and read back its commands. A `commands()` accessor on it avoids a second, separate path for text files.

The usage text needs to say that `.txt` and `.rtf` count as one command each. The tests also need a Qt application, so I move the `CliInfo` cases onto a fixture. A new test writes a `.txt` and an `.rtf` holding "Hello there". It should check that each exits with status 0 and prints nothing on errors. It should also check for exactly one line with five cells, with the name cell containing the text.